A blinking text label's current draw colour can only be observed by rendering it, so tests and other code cannot ask which colour it would use right now. Expose that choice (blink colour during the visible blink phase unless pressed, else the normal colour) so it can be checked directly.

Today RenderText decides the colour inline. When pressed it draws with color at the pressed offset. Otherwise, if blinking is on, blinkRate is above zero and fmod of the GUI time by blinkRate exceeds a third of blinkRate, it draws with blinkColor, else with color. That logic is buried in a draw call, so nothing can query it. I'll move it into a const accessor, GetTextDrawColor(bool pressed), that returns a reference to either blinkColor or color. Returning a reference to a member is fine since both live as long as the label. Because the accessor is const and standalone, it reads the time through zGuiServer::Instance() rather than the local gui pointer.

RenderText keeps its pressed branch as is and calls the accessor with false otherwise, so drawing behaviour stays the same. The header needs the declaration. A test should fix the time and check both sides of the one-third threshold. It should also check that pressed always gives color, and that a zero blinkRate or blinking being off never gives blinkColor.